When the demo is stopped with Ctrl-C, a kill, or a hangup, the signal can land on the threads of the demo's server or hoop, which start before the window. It should instead reach the window, which already holds such signals back while the hoop is being programmed, so an interrupted demo never cuts off programming midway.

In main, nothing touches the signal mask today, so any thread created later inherits an open mask, and the kernel may deliver a process-directed SIGINT, SIGTERM or SIGHUP to whichever thread has it unblocked. The window handles these on a thread of its own and defers them while the hoop is programmed. However, the demo's server and hoop are started before the window exists, so their threads can catch the signal and the deferral does not help. Blocking the three signals with pthread_sigmask at the very top of main, before any thread starts, fixes this because new threads inherit the mask. That leaves the window's own thread as the only one that takes them, probably through sigwait or a signalfd, which I should check.

I prefer this to unblocking inside each worker or installing handlers in the server and hoop code, because it covers every thread from one place. One edge case is any later code that calls sigprocmask or resets the mask, or a child process that inherits the blocked set. A test should send SIGINT during programming and check that the process exits only after programming completes.